Benchmarks and tests reach straight into the main window's public members, such as its skin labels, menus, timers and fields like pathopt and plcurr. That ties them to Form1's layout. The window should hide these internals, and the benchmarks must still build and open the options dialog.

The benchmark that opens the options dialog clicks `form.Label5`. The one that opens the chooser on a folder of 1000 subfolders clicks `player.program->form1().Label5`. Both read the label as a public data member of Form1. Once Form1 stops exposing its controls as members, these accesses no longer compile. The other tests are moving the same way, to a `control<SkinLabel>("Label5")` helper and to accessors like `menuItem` and `setStandardFolder`. That helper probably belongs to the test fixture, though, and the benchmarks don't use it. So I look the label up by object name with `findChild<SkinLabel*>(QStringLiteral("Label5"))`.

The catch is that findChild returns null if the name is wrong or isn't set. This relies on the label carrying the object name "Label5", which I still need to confirm where Form1 builds its controls. If it didn't, the click would hit a null widget and the benchmark would fail or misbehave instead of measuring. The existing check that skips with an error when the dialog isn't painted should catch this in the first benchmark. Running both benchmarks would confirm the lookup and that the dialog still opens.